The document fuzz target still exercises the old reader, which skipped over the decoration block. Now that reading fills in real decoration content (lamps, lamp groups, textures, furniture), the target should cover that path too. It must not depend on what data is installed on the machine, and must not flood the output with texture warnings. It should also catch any document whose lamps or groups stay in the module-wide lists after the document is gone, whether it was accepted or refused.

Today the harness calls ParseDocument with only the bytes and their size. A refusal must carry an error. A document that is accepted must pass CheckConsistency, and saving it, reading it back and saving again must give the same bytes. ParseDocument now takes a program folder for resolving stored data paths. When the folder is empty it falls back to ProgramFolder(), the editor's own folder. A fuzz run would then depend on whatever textures and furniture happen to sit beside the binary. I pass a folder that does not exist, "/nonexistent/rsm-fuzz/", so every texture and furniture entry is missing, as on a stripped install. The round trip then also checks that missing data still saves back to the same bytes.

Missing textures report through the default texture notice. I replace it once with a no-op, using a function-local static initialiser so it runs only on the first input and not on every call.

Lamps and groups live in module-level lists. Both parses and their ReadResults therefore go inside an inner scope. After that scope closes, GetLightCount and GetGroupCount must both be zero, or the harness aborts. That check also runs on the refusal path, so a decoration block that fails partway through reading cannot leave lamps behind. I keep the existing checks as they are: the abort on an empty error, CheckConsistency, and the second parse comparing equal. The header comment needs a new sentence for the list invariant.